The small-screen check for the exam window lives only inside the frmTest test class. It verifies that the window opens within the screen's free area and that, on a 1024 × 768 school laptop, every key button can still be reached by scrolling. Other exam windows need the same guarantee. The check should be reusable, so each window's test can name its own controls without copying the whole body.

Today TestFrmTest::fitsASmallScreen does everything itself. It clears the window state and checks that frm's geometry fits inside the screen's availableGeometry, failing with a message that gives both sizes. It then requires minimumSizeHint to be at most 1024 wide and 700 high, resizes to 1024 × 700 and confirms the size took. Last, it finds a QScrollArea and, for five named buttons, calls ensureWidgetVisible and checks that each one's mapped rect lies inside the window. Nothing in this body is specific to frmTest except frm and the names. It also looks controls up through the fixture's get<>, which probably depends on the test class.

I'll move the body into the shared GUI test header as an inline free function. It takes the window and an initializer_list of control names, and it looks each control up with the header's child<QWidget>(window, name). A fixture method would tie it to the fixture's own window. A free function works on any top-level widget. Because the QVERIFY macros return only from the function that fails, the caller's test would go on after the call, but the call is its last statement, so nothing more runs there, which is what it did before. The header now needs QScreen, QScrollArea, QTest and <initializer_list>. The caller has to use ::fitsASmallScreen so the unqualified call does not resolve to its own member of the same name. The test should keep checking the same five frmTest controls, so its coverage stays the same.